Bulk work on the site database is slower than it should be. A large import binds many text values and writes pages out as it goes, when it could hold the whole batch in memory and write once at commit. A scratch query that only reads (a SELECT) reports the row count of whatever write came before it, not zero. A database file reached through a symbolic link cannot be opened at all. Imports should run faster, read-only queries should report no changed rows, and a linked database file should open like any other.

Today `Statement` offers `bindText`, which probably has SQLite take its own copy of every value. That is the cautious choice, but an import that binds text from a buffer that lives until the row is stepped pays for a copy it never needs. `Connection::open` and `openEmptyFile` both pass `SQLITE_OPEN_NOFOLLOW`, so SQLite refuses any path that is a symbolic link. `open` also leaves the page cache at its default size, so a long transaction spills and syncs pages before the commit.

The wrong count from a scratch query comes from how `sqlite3_changes` works. It reports the rows touched by the most recent INSERT, UPDATE or DELETE on the connection, and a SELECT does not reset it. `ScratchQuery::execute` returns `connection.changes()` without checking, so it repeats a stale number. I will add `Statement::isReadOnly`, a thin wrapper over `sqlite3_stmt_readonly`, and have the caller return 0 when it is true. This keeps the fix in the statement and needs no parsing of the SQL text.

For the bindings I will add a second method, `bindTextInPlace`, using `SQLITE_STATIC`, and leave `bindText` as it is. Changing `bindText` itself would put a lifetime rule on every caller that binds a temporary. A separate name, with a header comment saying the text must stay unchanged until the statement is reset, keeps the rule with the callers that opt in. One edge needs checking: an empty `string_view` can have a null `data()`, and SQLite binds a null pointer as NULL, not as an empty string. I will set the cache with `pragma cache_size = -32768`, a negative value meaning a size in KiB, after the schema probe. A failure there only costs speed, so its result is ignored. I will also drop `NOFOLLOW` from both open paths and pass `SQLITE_OPEN_NOMUTEX` in `open`. A connection here is probably used from one thread at a time, so the per-connection mutex only adds cost. That assumption still needs confirming against how the dataset and database objects share the connection.

Elsewhere, `SiteDatabase` should pass its own busy timeout and not the constant. The dataset should reserve its rows from a count before loading, and the SQLite header should carry the new declarations. The long lines in the prepare call and in `open` I will just rejoin.

Tests should cover these points. An INSERT followed by a SELECT through `ScratchQuery::execute` returns 0, while the INSERT still returns its count. Text bound in place round-trips exactly, including the empty case. A database opened through a symbolic link works. `isReadOnly` is true for a SELECT and false for an UPDATE.